The source files have drifted from the project's formatting style. Include blocks are not in sorted order: the UCL header sits after the standard headers instead of among them. Long calls and declarations are wrapped at a narrower width than the configured column limit, so lines break earlier than they need to. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the UCL include comes after the standard library headers rather than in sorted position. Two statements wrap sooner than the current column limit needs. The first is the ucl_nrv2e_99_compress call in CompressBlocks. The second is the std::clamp expression that sets the thread count in CompressBlockStream. Both look like the output of an older, narrower formatting setup. The other files show the same drift: a short switch case spread over several lines, an extra space before a trailing comment, and SSSE3 kernel signatures split early. This looks like one project-wide reformat rather than a local fix.

I plan to rerun the formatter over the sources instead of editing by hand, so every file ends up matching the config. The sort places ucl/ucl.h between thread and utility. That works here only because it is a plain library header and not a project header that needs its own group. I need to check that nothing depends on the include order. UCL's header probably stands alone, but I still need to confirm that before I trust the sort. In CompressBlockStream the clamp bounds move between lines, but the arguments stay in the same order: lower bound 1, upper bound the larger of 1 and blocks / kFewestBlocksPerThread.

No behaviour changes, so I need no new tests. The existing tests, including the compression round trip and the fuzz target, should build and pass unchanged. A formatter check in CI would pin the style down so it does not drift again.